Self-update between copies breaks down on real program files. When a copy is asked for its program image ("GetEXE"), it reads the whole executable and sends it as a single block. The receiving copy appends blocks blindly, ignoring where each block belongs in the file and whether the final size matches. If the asked copy cannot send the file, it never says so, and the asker waits until the stall timeout runs out. I want the image served in pieces that respect transfer bounds. I want the receiver to check each block's position and the final size. A refused request should end the update at once, with a log entry that says which side failed.

Today `RemoteProcCall` answers `ImageProc` by reading `setup_.executable` with `platform::readWholeFile` up to `program_image::MaxBytes`. It then calls `session(state_).sendFile` once with `FS_Complete`, under the call's request ID. On the receiving side, `beginUpdate` registers a callback that sees only the request ID, the data and the status. `fileReceived` then appends each block to `image_`, and `completeUpdate` asks `image_.complete()` with nothing to compare against. A read error throws out of the procedure handler. Any problem on the sending side shows up on the asker only as silence, and `stalled()` eventually fires after `UpdateStallTimeouts` times `Timeout`.

The sending half moves into its own piece, `imageUploads_`, built from the app state. I will call its `start` with the executable path, the asking node and the request ID. When it gives back a refusal reason, I log it under a separate source tag for the call side and answer the call with the `ImageRefusal` text, "REFUSE". That way the asker learns of the refusal right away and does not have to wait out the stall timer. It is probably right to keep the chunking and the transfer bounds out of this class. The file-transfer layer will enforce per-peer and total sender limits, and refuse with its own reasons.

On the receiving side, `RemoteProcReturn` has to treat an answer to `GetEXE` before the version logic. It hands that answer to a new handler, which ignores it unless we are in `Phase::Receiving` and the request ID matches `imageRequest_`. A plain "OK" string is only an acknowledgement, because the file can still come. Anything else, including a non-string variant, ends the update with a message that names the node. I treat "OK" as the only benign answer rather than matching "REFUSE" exactly. Then a peer that answers with an error text also stops the wait.

The file callback now carries a `cXRange` pointer. I count a range only when it is non-null and both `lngStart` and `lngLen` are non-negative. `lngStart` goes to `image_.append` so the image can reject blocks out of order. `lngLen` goes to `completeUpdate` as the expected size for `image_.complete`. Without a usable range both stay `nullopt`, so a sender that sends no range is probably handled as before. The stall timer still restarts on every matching block, so a large image on a slow link does not time out while it is moving. `refuse` takes the log source as a parameter. Receive-side failures keep `ReceiveSource`, and the image-answer handler uses a separate return source, so the log shows where an update died.

The header needs the new member, the declarations with their new signatures, and `ImageRefusal`. The controller's `beginUpdate` callback type has to accept the range. I still need to check its definition and every place that raises it. Whether `ImageUploads` drives later chunks from an event loop, and how the transfer layer's refusal reaches the asker, also needs a look in the other files.

Tests should use a peer whose procedures can stop after a first ranged block. The update should then give up through the stall timer and not hang. A peer that answers `GetEXE` with a refusal string should end the update promptly, with the logged reason naming the node. A complete ranged image whose declared length disagrees with what arrived should be rejected. On the serving side, a `GetEXE` beyond the sender limits should come back as "REFUSE" and not as file data.